The TimeSlice test only checks the reported slice when `shortenCallingThread` returns one. If that call wrongly returns nothing on a kernel that does keep per-thread slices, the test passes anyway. It should know independently whether the kernel keeps a thread's own slice (Linux 6.12 on), and expect the slice back there and nothing elsewhere. The same kernel check already exists in the decoder test and should be shared rather than duplicated.

Today the TimeSlice test guards its slice checks with `if (slice)`. It trusts the code under test to decide whether the kernel supports the feature, so a regression that returns nullopt everywhere goes unnoticed. The decoder backend test has a private `kernelKeepsSlicesOfAThreadsOwn` that answers the question independently. It starts a scratch thread, sets `sched_runtime` to a probe of 400'000 ns with `sched_setattr`, and checks that `sched_getattr` reads the same value back. I'll move that probe into the shared test support as `kernelKeepsThreadSlices`, next to `reportedSlice`. The anonymous sched_attr struct becomes a named `SchedAttr` in an anonymous namespace so both functions can use it.

The probe runs on its own thread so the caller's scheduling is untouched. The value 400'000 is chosen so that neither the decoder's slice, the 300us asked for here, nor a kernel default can pass for it. If the initial getattr fails, the probe reports false. The decoder test then calls the shared helper, and the TimeSlice test branches on it. Where slices are kept, it expects `std::optional(300us)` and a reported 300'000 ns. Otherwise it expects `std::nullopt`. That pins down both directions, not just the supported one.